The month grid marks only days that have memos. Synced calendar events do not show, so a day with an event but no memo looks like any ordinary day. Days with events should take the same highlight as memo days, so the calendar shows at a glance which days are busy.

Right now DayZone picks a day's zone in a fixed order. Today wins first. Next comes zoneMemoDays, but only when in.Memos is set and DayHasMemo holds for the date. Anything else falls to the weekend or weekday zone. Events that have already been expanded for the displayed month can now sit on TMonthInputs as an optional EventDays pointer. I want a day with at least one occurrence to count as a memo day.

Adding a separate event zone would mean new scheme colours. Instead, the simplest consistent choice is to OR the event check into the existing memo condition, the same way the text month marks such days with '*'. A null Events pointer has to leave the current behaviour exactly as it is, and today still takes precedence over the new check. I also need the sync EventDays header so I can call any(date). A test should pin a day whose only entry is an event and check that it lands in zoneMemoDays. It should also check that a day with no memo and no event still falls through to the weekend or weekday zone.